The C++ sources for the phone-line helpers and assistors (power, mode, connection, and their tests) don't follow the formatting style the team wants. Function bodies open their brace on the same line as the signature. Trivial guard clauses and single-statement switch cases are spread over several lines, and a few calls wrap earlier than they need to. This makes short, repetitive dispatch code much longer than its logic and harder to scan. Reformat these files to the agreed style consistently. No behaviour may change.

The power helper and assistor code is made of many small functions. Many of them check a pointer such as m_pPhoneLine, m_pAssistor or m_pHelper, then forward one call. Today every function opens its brace on the signature line, and every guard like "if (!m_pAssistor) return;" takes two lines. querySlot and modifySlot each dispatch four or five PhoneLine::QueryType values, and each case spends three lines on label, call and break. So the actual mapping from query type to parser is buried in vertical noise. The same pattern runs through the mode helper, the connection helper and the launch test fixture.

The need is purely stylistic. The wanted style is as follows. Function and constructor definitions take their opening brace on its own line, and an empty constructor body becomes "{}" on its own line after the initializer list. A guard "if" without an "else" sits on one line with its statement. A case label with a single statement and its break fits on one line. The line limit is wide enough that the BRENNIK_CONNECT_PAIR for DisableReadPbByPfResult no longer has to wrap. I'll express this through the project's formatter settings and rerun the formatter, rather than editing by hand. That keeps the result reproducible and stops the style from drifting back on the next edit. Where the settings live still needs a look, but probably in a shared format config.

Some forms must stay as they are, and I want the settings to respect that. QuerySignal in the power assistor has an if/else choosing QuerySignalGsm or QuerySignalTd. That should keep its multi-line shape, so only else-less ifs collapse. One-line member bodies such as EnableTestControlModeIndication, ParsePowerOnResult or connectSoftResetResult already sit on one line with their braces and should stay that way. Lambdas passed to ConnectSlots, switch statement braces and the anonymous namespace keep their current bracing. In the mode helper, case labels that carry a comment or more than one statement, such as ModeChanged or CellCapabilityReporting, must keep their multi-line form, while the plain ones collapse. The Exclusive lambda in ReleaseConnectionAssistor keeps its block, with only its inner guard joined.

The test sources go through the same formatter. The tail vector in Sequence, with its trailing comma, ends up with one request per line instead of a bin-packed grid. That is arguably easier to compare with the expected PhoneLine order anyway. The TEST macros and the Launch constructor follow the function-brace rule too.

The alternative would be to reformat only the power file and leave its siblings for later. But helpers in this area are clearly written to a common template: the Initialize/UnInitialize pairs are identical across the power, mode and connection helpers. Mixed styles across them would make the next diff between them noisy. So I'll apply it across the module in one pass. Other files probably change too, and I'll let the formatter handle them.

Since nothing semantic changes, no new test is needed. The existing ones, like BrennikPowerOn.PlainSequenceInOrder, must still pass unchanged in meaning. Before finishing, I'll confirm that the rebuilt objects behave identically and that rerunning the formatter on the result is a no-op. If the build has a format check, it should now pass against the new settings. I'll also skim the output for anything the formatter joined that reads worse, like very long case lines near the limit.